ReadUnlessCancelled can wait well past its requested timeout when the machine is busy. Each read slice can overrun, and those overruns add up. The total wait should stay close to timeoutMs so callers get timely failures, while cancellation stays responsive.

Right now the loop splits the timeout into slices of at most kWaitSliceMs. It checks the cancel flag before each slice and subtracts the slice length from `left` after each port.Read. The comment explains the assumption: a read only returns early when every byte has arrived, so a short slice is taken to have used its full time. That holds as a lower bound. On a loaded machine, though, a Read can run longer than its slice, and the loop never sees the extra time, so the real wait can be far longer than timeoutMs.

I'll fix a steady_clock deadline at entry and, after each slice, set `left` to the smaller of the old slice arithmetic and the actual milliseconds until the deadline. Dropping the subtraction and relying only on the clock would work too, but keeping the minimum means time never counts for less than it did before. steady_clock is the right choice because it can't jump. A negative remaining time ends the loop through `left > 0`. A zero timeout still does one zero-timeout read. Tests should use a fake CableLine whose Read sleeps past its slice, then check that the total stays near timeoutMs and that cancel is still observed.